The JSON reader that records repeated object keys costs far more than the size of its input on hostile text. Deeply nested brackets are read without any limit. Every open level carries a full copy of its path. Key lookups in wide objects get slower as the object grows. A key repeated many times is reported once per repeat. I want parsing to stay roughly linear in time and memory. Nesting past a fixed limit, and an excessive volume of duplicate reports, should be refused with a placed error that never echoes the input. Each repeated member should be reported once, with its JSON pointer.

Today `DomBuilder` builds the document from SAX callbacks. Each `Frame` holds the node, a full `pointer` string for that level, and a copy of the current `key`. `key()` asks `frame.node->contains(k)`, which for this object type is probably a scan over the members. Every repeat pushes `frame.pointer + "/" + pointer_token(k)`, so `{"a":1,"a":2,"a":3}` reports `/a` twice. `place()` builds a child pointer for every value, including array elements. `sax_parse` runs over plain `string_view` iterators, so the builder never learns where in the text it is. Nothing caps the depth.

That gives several ways to make memory or time run away. A text of `[` alone grows the stack without end. Long keys nested deeply make each frame's pointer longer, so memory is roughly depth times path length. Wide objects cost quadratic time from the repeated scans. Many repeats under long keys each produce a long pointer.

My plan is for a frame to hold only its place: the index of the member being read. The full pointer gets built only when a repeat is actually noted, by walking the stack. For arrays the index is `size() - 1`, because the open child has already been pushed. For objects the key is read back from `begin()[member]`.

Lookup stays a short scan while an object has no more than 16 members. Past that, the frame gets an `unordered_set` of member indices, with transparent hash and equality that read the keys from the object itself. That way no key is stored twice, and a `string_view` can be looked up directly. Once `find` has ruled a key out, I append the member straight onto the object's underlying container (`Object::Container::emplace_back`), so the object's own insert doesn't scan again.

For placing errors, the SAX interface gives no position for an opening bracket or a key. So I wrap the text in a small input iterator, `Cursor`, that writes how far it has read into a pointer the builder holds by reference. `position()` turns that into the same offset `placed` already uses for reader errors.

`open()` refuses when `stack_.size() == max_depth`, with "nesting deeper than N levels". Returning false stops the reader, so nothing after that point is read.

A per-frame `noted` set makes each repeated member appear once. The value still follows last-wins, because `place()` writes into the existing slot. Noted pointers draw from a budget of twice the text plus 64 KiB. A `/` in a key costs two bytes in a pointer, and the slack covers one repeat under keys of any length. Going over yields "too many repeated keys".

The escaping loop moves into `append_token`, shared by `pointer_token` and the new pointer builder. The whole frame's path is no longer copied. `max_depth` has to be visible from the header. `parse` needs to create the `read` pointer and pass `Cursor`s to `sax_parse`. I still need to confirm that the existing code after `sax_parse` returns `error_` when the builder stops.

Tests should pin down the following:
- Nesting at exactly the limit reads, for arrays, objects and mixes.
- One level past the limit fails with the exact line and column, including a variant split across lines.
- Trailing junk such as `SECRET` after the over-deep prefix is never echoed.
- A thrice-repeated key is noted once.
- Nested repeats give pointers in order, with `~` and `/` escaped.
- A 40-member object, past the index threshold, notes its repeats and keeps the last values.
- One repeat under a long key passes the budget, while many are refused.